Today the only way to find out whether a game folder is broken is to run the player and hit the problem during play. Authors and build scripts need a way to check a game folder without playing it: scenewright should be invoked with `--check DIR` and report everything wrong, one line per finding in the form FILE:LINE: error|warning: message. It should exit 0 when the folder is sound (warnings allowed) and 1 when it has errors. This lets CI and editors act on the result.

ParseCommandLine builds a CLI::App. It fills PlayerOptions with the script, codepage, scale and project settings. It checks that a given script can be read, and otherwise returns kUsageExit. Then it works out project_dir and whether the project was named. Every path through it that returns options ends in playing a game. No option asks it to only inspect one.

I'll add a `--check` option with type name DIR, parsed into a local string. When that string is non-empty, I test the path with std::filesystem::is_directory, passing an error_code so that a path that cannot be looked at reports "not a directory" instead of throwing. A bad path gets kUsageExit, which matches the footer's "unusable game folder" exit 2. A good path is stored in options.check_dir, and I return straight away without resolving the project, since checking never needs the play-time project lookup. The check sits after the script-readability test, so a bad script argument still fails first. The footer gets a paragraph on the 0/1 status and the line format, so users know the contract before running it.

Elsewhere, PlayerOptions gains check_dir. main returns RunCheck's result when check_dir is set, before it loads any script or opens a display, so check mode never needs a display. RunCheck itself is a separate piece. Tests should pin down these cases: `--check` on a missing path or a regular file returns 2 with the message on err. `--check` on a real directory returns options with check_dir set. `--help` shows the new footer text.